When a held directory open creates the child directory itself, the code still queries the new handle's attributes and asks the system for its final path. That is extra work on every fresh directory creation. Since the directory was just made inside a parent we already hold and know the final path of, its final path should come from the parent instead.

Right now OpenHeldDir opens the child relative to the held parent with FILE_OPEN_IF when create is set, otherwise FILE_OPEN. After a successful open it always calls HandleAttributes on the handle and then sets *finalPath from FinalPath(opened). Those queries are there to vet something that already existed, such as a reparse point opened with FILE_OPEN_REPARSE_POINT. If this very call created the directory, it is a plain directory sitting directly in the held parent, so nothing needs checking and the final path is just the parent's final path plus the name.

To know which case happened, I'll have OpenRelative report the create disposition, most likely from the IO status Information field, through a new out parameter. That signature change means OpenRelative and any other callers need to be updated. When the outcome is FILE_CREATED, I'll set *finalPath from FinalChild(parentFinal, name) and return early. FILE_OPENED and FILE_OPEN without create keep going down the existing path. I'm passing the narrow name to FinalChild and not the wide one, so I should check which one it expects. Tests should cover three cases: a newly created child gets the parent's final path joined with the name, an existing directory still reports its queried final path, and an existing reparse point is still caught by the attribute check.